The headers don't follow the project's agreed C++ formatting. Class and struct opening braces sit on their own line, and one-line constructors pack their initializer lists inline. This header, and others like it, should be brought into the project's formatting so automated format checks pass and diffs stay clean.

Right now this header puts the opening brace of StripeColours and FixedRowHeightDelegate on its own line. The FixedRowHeightDelegate constructor is squeezed onto one line with its initializer list and an empty body. The rest of the project is moving to a single style: a type's brace goes on the same line as its name, each initializer goes on its own line with a leading comma, and an empty constructor body is split across lines. The same reshaping is going on across many headers and sources. It probably comes from running the formatter, and the include ordering and comment alignment elsewhere shift along with it.

This is a pure layout change. The members, the comments and the setHeight and sizeHint declarations keep their content. Nothing about behaviour or the interface changes, so no test is needed. The check that matters is that the project still builds, and that running the formatter again leaves this file untouched.